The publish manager swaps its encoder in several places, and each site does it in its own way: some lock and assign inline, some take it out through a helper. This invites mistakes about releasing an encoder inside the lock. Screen-capture opening also carries an unused argument, and the previous-mode field is written but never read. Clean this up without changing behaviour.

Today the encoder pointer is handled in four places. TakeEncoder locks m_encoderLock and nulls the field. ReplaceEncoder locks, swaps and releases the old encoder outside the lock. ConnectSvr takes the old one out, then sets the new one under its own inline lock block. StopPublishAsyn calls TakeEncoder. The rule that matters is that the old encoder is released outside every lock, because its release reports a close back into the manager. That rule lives only in scattered comments. I'll replace TakeEncoder with one SwapEncoder(next) that does std::exchange under the lock and returns the old pointer. Taking is then SwapEncoder(nullptr), and setting or replacing uses the same path, with the release rule written once at the declaration.

In ConnectSvr the result of setting the new encoder can be ignored, because the old one was already taken out above, so a comment should say that. OpenScreenCapture ignores its fromStart parameter, so it goes. m_previousMode is only ever assigned, in StopSources, so it goes too. A test should check that ReplaceEncoder and StopPublishAsyn still release the old encoder exactly once, and that ConnectSvr does not report the old connection's close as unexpected.